Test files and log files whose names were written in another code page (for example a Latin-1 "Géo.tst" copied from an older machine) do not survive the trip through the program's file lists. The name can be shown with a replacement character, but opening, editing and saving such a test, or viewing such a log, has to reach the very same file on disk. It must not fail, show an error box, or write to a differently named file. I want this behaviour supported and pinned down by a test so it doesn't quietly regress.

The test suite builds its fixture files through Qt: it uses QFile, QDir and u""_s paths, and helpers like filesInTests work on QStrings. That is fine for UTF-8 names, but a name holding the byte \xE9 on its own is not valid UTF-8. When it is decoded it becomes U+FFFD. When that string is encoded again for a file call, it turns into different bytes, so the path no longer names the original file. The application code that lists and opens files probably goes through the same lossy round trip, so it will need to keep the raw name bytes for each list item. That part still needs a look in the form code. Here I concentrate on a test that shows the behaviour end to end.

To create such a file at all, I can't use QFile, because it would encode the name itself. I plan two small helpers on plain stdio. One writes bytes to a byte-string path with fopen in "wb" after making sure the tests directory exists. The other reads a file back into a QByteArray capped at 1 << 16 bytes. If the read-back file cannot be opened, it returns an empty array rather than crashing, so a comparison fails cleanly. The write helper uses QVERIFY so that a failed open returns from the helper before fclose is reached.

The test writes a one-question test under a Latin-1 name and a log entry under another Latin-1 name. It shows the main form and checks that the list displays "G\uFFFDo.tst". Then it selects that item on the edit tab and opens the editor. There it appends " changed" to the question "Q1" and saves. Finally it reads the raw file back. The question text should sit right after the first record, at TestRecord::kSize + 2, where the 2 is probably a length prefix. Checking the bytes there proves the save hit the original file and not a re-encoded twin.

On the log tab, the item text must read "Ann\uFFFD.log", and the viewer must start with the "TEST TAKEN  -> GEO" line. This shows the log was actually read through its real name. No message boxes may appear at any point.

Cleanup is also an assertion. I call ::unlink on both raw paths and require success, since Qt's remove cannot reach these names. This also confirms that both files still exist under their original bytes after the save. A harder edge case is two different raw names that decode to the same display text. A mapping keyed by display strings would confuse them, which is one more reason the application should key its lists on bytes.